Popup menus, menu check marks and radio items, and check boxes have no way to draw their raised frames or their check and radio marks. Programs that load the system check bitmap with LoadBitmapA(nullptr, OBM_CHECK) get nothing back. These parts of the native look need to appear.

The frame-drawing header currently offers only an arrow glyph among the shared drawing helpers. The menu bar that the non-client code now lays out and paints will open popups that need a raised two-pixel edge. Menu items and check boxes need a centred check mark and radio dot in a given colour. Each control could draw these itself, but the menus and the button-like controls would then drift apart. So I am declaring DrawRaisedFrame, DrawCheckGlyph and DrawRadioDot next to DrawArrowGlyph, all taking an hdc and a rect, and the two glyphs a colour as well.

LoadBitmapA returns nullptr whenever hInstance is null, so OBM_CHECK fails. I am adding CreateCheckMarkBitmap, which returns a monochrome bitmap with the mark in 0 bits on 1 bits. That way the mark takes the destination DC's text colour when it is blitted, as the system one does. A test should check that the bitmap is 1 bit per pixel, that its mark pixels are 0 and its background pixels are 1, and that the glyphs stay inside the rectangle and are centred in it.